A list query whose SQL calls a stored function can hit a deadlock that reaches the client only while the rows are being read, not when the statement runs. Today that error fails the query outright, unlike other server-undone work, which is run again. Such a query should be retried and still return its result.

In QueryListOnce, an error from executing the statement is classified, but an error from rows2mapObjects is just stored in err. The rows are rolled back and returned as a failure, and retry is never set. A function's error, such as a deadlock signalled inside it, can arrive together with its row, so this path treats a retryable failure as final. The fix is to classify that status as well and set retry whenever ClassifyFailure gives anything other than kOther, matching how the other failure points treat it.

The commit switch is written out twice, once in TransactionAttempt and once in QueryListOnce. Since I'm touching this area anyway, I'll pull it into a private Commit(tx, retry) helper that both call. It keeps the behaviour: kNotRun sets retry, and kLinkLost becomes kCommitUnknown. The test should create a function that signals errno 1213 on its first run and returns 7 on its second. It should pin down that the value comes back as "7", that the counter reads 2 so the function ran exactly twice, and that the console shows the deadlock message exactly once.